The item list is slow to show its first screen. Its query has to work out the stock figures for every item before any row comes back. It should be able to show the first page from a cheaper query of its own and fetch the remaining rows later. The rows that result, and their order, must match a single read. Any write in the same session must still see the rows as they were before that write.

Today the connection calls `finishPendingReads()` with no scope in three places: in `close()`, before `runBatch` in `executeBatch`, and before `readAhead`. Every pending read is settled the same way in each of them. A rowset that has its first page but has not run its main query yet needs different handling. It has to be registered with the driver through a new `holdQueryToRunFor`, which passes a weak pointer as `PendingKind::QueryNotRun`. That query must run before any statement that may change data, so the rows match a read taken before the write. It should not be forced early by plain reads, because that would give back the time the first page saved. When the session closes, the query should simply not run, since its rowsets fail from that point anyway.

So `finishPendingReads` takes a `PendingScope`. `close()` and `readAhead` settle only `OpenStatements`. `executeBatch` uses `All` only if some step does not begin with SELECT, using a case-insensitive check after trimming. That check is deliberately coarse: a step that is a CTE or a PRAGMA counts as a write, which only runs the query early and still gives correct rows. The driver side still needs a look to add the scope and the hold. Tests should pin down several things. A scalar SELECT leaves `hasUnreadRows` true. An UPDATE before the walk still returns the earlier rows. Tied rows come back exactly once, with the page's rows first.